The code that reads the program's version information still uses inconsistent, Delphi-style names: PascalCase fields on AppIdentity, TEXEVersionData, ReadVersionStrings, EOSError, settleDataFolder, and boolean engine flags. Bring them in line with the project's camelCase Qt conventions so every caller reads consistently and is easier to maintain.

AppIdentity today exposes CompanyName, ProductName, AppTitle and AppVersion. The About dialog, the feedback dialog and its form fields, the main window, the update checker and the extract command all read these members directly, and the test fixtures set them. In this file, FormCreate builds the caption from ProductName and puts ProductName plus AppVersion into Label2. I am renaming the members to companyName, productName, title and version. Because the members are read directly, every read site has to move at the same time. A temporary alias would only leave two spellings side by side.

The text shown to users must stay exactly as it is. The About caption, Label2, and the window title "KALVARO - Quillory" should all be identical after the rename, and the existing tests that compare against these strings pin that down. Along the same lines I am renaming ReadVersionStrings, ReadFileVersion, TEXEVersionData, EOSError and settleDataFolder to readVersionStrings, readFileVersion, VersionStrings, OsError and chooseDataFolder. The settings accessors get the same treatment, and saveEngine will take a PdfEngine value instead of a bool.